The file-level tag copy tests cover what ends up in the MP3 through four separate tests that repeat the same setup and checks with small differences. Because of this, it is hard to see which source kinds are covered and how the expected outcomes differ: version 2.3 versus 2.4, which frames, which title. The checks are also uneven, so some cases never verify the encoder and settings texts. I want each source and MP3 combination to be one readable entry, with the same assertions applied to all of them, so gaps are visible and new cases are cheap to add.

Today `mp3WithFFmpegTag` builds a version 2.4 tag with TIT2, TENC, TSSE and TPE1, writes it plus `audioBytes()` to a named path, and returns that path. Three tests use it. The MP4 source test expects a fresh 2.3 tag with TIT2 TRCK TENC TSSE. The no-items test loops over an MP3, a WAV stub, an empty MP4 and a missing file, and checks only the version, the frame ids and the audio. The AAC test loops over two name spellings and expects FFmpeg's 2.4 tag kept with TENC and TSSE replaced. The untagged-MP3 test points at an AAC path that does not exist. The assertions differ from test to test for no clear reason. For example, the no-items cases never look at the TENC or TSSE text.

My plan is to turn these into one table-driven test. Each row holds a description, a source file name, the source bytes, the MP3 bytes, the expected major version, the expected frame ids and the expected TIT2. For that to work, the tag has to be available as bytes rather than as a written file. I will change the helper into a static `ffmpegTag()` that returns `ff.render(64)`. Then `ffmpegTag() + audioBytes()` can serve both as the MP3 and, in the MP3-source row, as the source content. I prefer a plain array of structs over gtest value parameterisation because it stays in one function, matches the existing loop style, and `SCOPED_TRACE(c.what)` still names the failing row.

The edge cases need care once files share names. Rows reuse `out.mp3`, and two rows reuse `s.aac`. So before each row I remove the source path and write it only when the bytes are non-null. A null `QByteArray` marks the missing-source row. Rewriting `out.mp3` from the row's bytes should reset it, provided `writeAll` truncates, which I should confirm. For the WAV stub, its embedded NUL bytes mean the explicit length of 16 must stay. For the untagged-MP3 AAC row I now write a real titled MP4 under the .aac name instead of relying on a missing file. The result should not change, because an .aac name is never read as MP4 whatever it holds.

Applying the same assertions to every row tightens some cases. Every row now checks TENC against `TagCopyEncoderText()` and TSSE against `kSettings`. Every row also checks TIT2. Rows without a title expect an empty string, which assumes `GetUnicodeText` returns an empty QString for an absent frame, so I should check that. I lose the explicit TPE1 "Somebody" text check in the AAC rows. The frame list still requires TPE1 to be present, and TIT2 "Titel ü" shows the old tag's texts survived, which I think is enough.

Alongside this, the integration tests list the same ten frames, TPE1 through TSSE, twice, differing only in genre, year and track. It fits the same cleanup to move that list into a helper that takes those three values.

Finally, the table itself should pin down a few things. An MP4 source replaces FFmpeg's tag with a 2.3 tag. Non-MP4 or empty sources give only TENC and TSSE in 2.3. An .aac name in either case keeps the 2.4 tag with TENC and TSSE replaced in place. An AAC source with an untagged MP3 gets a 2.3 tag. In every case the audio after the tag stays byte-identical.